The moon disc that the scene drawing works from, meaning its colours plus which pixels belong to it, is built inline inside the scene drawing. So it cannot be used or checked by itself. Its two ways of building it, from the icon's mask or from the picture on a key colour, each repeat the same pixel loop. Only the picture path guards against an image smaller than the moon's geometry; the icon path reads the mask at the full geometry whatever its real size. I want the disc built once, in one place, with both sources bounded the same way, and the scene's output otherwise unchanged.

Right now `TMoon::DrawScene` opens with an immediately invoked lambda that builds the `TDisc`. It sizes an `inside` vector to `g.Width * g.Height`, zero-filled, and then branches on `scene.Icon`. In the icon branch it calls `ComposeIcon` to get a mask and colours, and marks a pixel as inside when its mask value is not white per `SameRgb`. In the other branch it composes the picture on `KeyColorFor(scene.MoonColor)` and marks a pixel as inside when it differs from that key. If the bitmap did not load at the right size, it replaces the colours with a blank image of the geometry's size. The two loops differ in one way that matters. The picture loop is clamped with `std::min` against the image's height and width. The icon loop runs to `g.Height` and `g.Width` and calls `Row(mask, y)[x]` unconditionally.

The disc is a property of style, size and moon colour, plus the icon flag. It has nothing to do with the phase, the marker or the device ratio. Keeping it inside `DrawScene` means nothing else can ask for it, and the only way to test it is through a whole rendered scene. I will lift it into a free function in this file, next to `TDarkPart` and the other geometry helpers. It will take the style, size, colour and icon flag explicitly rather than the whole `TScene`. That keeps its inputs honest about what the disc depends on. `DrawScene` then becomes a single call followed by the dark part, as before.

I could simply move the lambda as it is. But the two near-identical loops are where the icon path lacks the bounds check. So I will write one local marking helper that takes an image and the RGB value meaning "outside", and clamp it by the image's dimensions. Both branches call it: the mask against white, the composed picture against the key's RGB. That gives the icon path the same protection against an undersized image that the picture path already had. It costs nothing when the mask is the expected size, which is probably always the case for `ComposeIcon`, though I have not relied on that. Pixels the clamp skips stay zero, so they count as outside the disc, just as in the picture path. While there, I will compute the key colour once instead of calling `KeyColorFor` twice.

There is one asymmetry I am deliberately leaving as it is. Only the picture branch swaps in a blank `QImage` when the size is wrong, because that is where a failed bitmap load shows up. The icon branch hands back whatever `ComposeIcon` produced. Also, the fallback has to run after marking, since marking reads the original colours. In the current code the fallback line follows the loop, and that order must be kept.

Two small tidy-ups go with this. The comment on the marker square in `DrawScene` reads awkwardly about "where the rounded marker would be before its rounding". I will restate it as a one-pixel square on whole device pixels at the site's position before the rounding that places the 1x marker, which is what `MarkerSpot` plus the `lround` calls do. A stray blank line before the namespace close also goes. Separately, the header comment for `TIcon::ToImage(qreal)` is being clarified to say that ratios at 1 and below give `ToImage()`. That is documentation only, as far as this file is concerned.

For tests, the useful thing to pin down is that a rendered scene stays pixel-identical for both icon and non-icon scenes across sizes and styles. I also want a check that with the picture source, a pixel equal to the key colour is outside and any other pixel is inside. If a missing bitmap can be provoked, the result should be a full-size image with no pixel inside the disc, and nothing should read out of range. If the function can be reached from a test, a direct check of its `inside` vector against the mask would be the clearest.